The club chooser goes stale when another program writes to the address database file. It only notices changes made inside this program, so clubs added, renamed or removed elsewhere never show up. It should reread all clubs once another program has written to the file.

Today VereinSelector learns about changes only through changedClubs. Any club stored, changed or removed in this program is queued by id, and takeChangedClubs reads those ids again. When the batch contains id 0, which marks a rollback, initSelection rereads every club. A write by another program never lands in that queue, so the list in the chooser stays as it was. The listing is getting the same handling through an OthersWrites member tied to the db, so I'll do the same here.

I construct an OthersWrites member with db and a callback that calls initSelection. initSelection tells it that the rows have just been read (rowsRead), so any later foreign write counts again. In takeChangedClubs, a foreign write since the last read goes the same way as a rollback: I do a full reread, because a per-id refresh can't be trusted after someone else changed the file. The header needs the include, the member and an updated class comment. A test should write the file from a second connection and check that the chooser ends up showing the new club and that readClubs grows by the full count.